UI description loading is hard-wired to expat. The parse state (the node stack, the root flags, the raw parser handle and the pointer into the document bytes) sits inside the description's own implementation, and C callbacks drive it. Because of that, the XML reader cannot be changed, swapped or tested on its own. The description should read its document through the project's own XML reading interface. The tree it builds must stay exactly as it is now. That includes the view `<attribute>` folding, keeping only bitmap data, and not copying bitmap text from linked-in documents. A wrong root must still be rejected.

Right now `UIDescription::parse` makes an expat parser and sets the `Impl` as its user data. It then feeds the document in chunks of 1 << 16 bytes. Three free callbacks build the `UINode` tree: `onStartElement`, `onEndElement` and `onCharacterData`. All the transient state lives on `Impl`: `stack`, `rootSeen`, `badRoot`, the `parser` handle, and `stableBytes`/`stableSize`. None of it matters once parsing is done. It is there only because expat hands back a single `void*`. The callback does not stop expat on a wrong root element; it sets `badRoot`, and the loop checks it after each chunk.

I want to drop the expat include and use the XML reader header. I'll write a `DescriptionReader` class that implements `Xml::IContentHandler` and keep it in the anonymous namespace. It holds a reference to `impl->root`, a flag saying whether the document is stable, and its own node stack. The parse state then lives only as long as one parse, and I can delete those members from `Impl`. `startElement` returns a bool, so a missing `vstgui-ui-description` root, or a second top-level element, just returns false. That replaces the `badRoot` flag and its check inside the loop. I'll get the parser from `Xml::getDescriptionParser ()` and call it with the bytes, the size and the handler. How it chunks the input and handles encoding becomes its business. That part lives in the other files, and I still need to check that its contract matches what I rely on here.

The bitmap span trick is the delicate part. Today it asks expat for `XML_GetCurrentByteIndex`, bounds-checks that index against `stableSize`, and `memcmp`s the callback text against the document at that spot. It extends the span only when the text is contiguous with the span so far. The new interface gives `characterData` a `string_view` and an `inDocument` flag. I'll take that to mean the view points into the caller's buffer unchanged, rather than into a decoded or normalised copy. That meaning needs to hold in the reader implementation. Given it, I can test for contiguity by pointer, `node.span + node.spanSize == text.data ()`, and drop the memcmp. Stability still comes from `resourceName` being non-empty, because only linked-in bytes outlive the description. Once text stops being contiguous or in-document, I materialise the span into `node.data` and append the rest, the same as before.

The `<attribute id value>` folding has to behave the same. The id and value are copied onto a `view` or `template` parent only when both are present. The child node is still created as well. Attribute names and values now come as `string_view`s. I have to check that `setAttribute` takes `string_view`s, or something they convert to, and copies them, since the views die with the callback. The same holds for `node->name = name`.

On failure I still reset `impl->root` and return false. Since `root` is a reference to `impl->root`, a partial tree left by a parse that failed midway gets cleared there. The `!impl->root` check still catches an empty document.

Tests should cover several cases. A well-formed description should give the same tree as before. A wrong root name, and a second root, should both fail and leave no root. View `<attribute>` children should fold into the parent's attributes. Text outside `bitmap/data` should be dropped. For a linked-in document, bitmap data should end up as a span pointing into the source bytes. Bitmap data that the reader delivers split or not in-document, for example with entities, should come out correct in `node.data`. Memory-backed descriptions should never keep a span.